The options dialog test that opens the dialog, shows every port page, and presses OK without editing only checks that OK succeeds and that the settings load back unchanged. It never checks that merely showing the pages leaves the dialog's in-memory INI untouched. So a page that quietly rewrites a value on display can go unnoticed as long as the rewrite round-trips. The test should pin down that showing pages is not an edit. When a QString comparison fails, its output should also be readable.

Right now the "OkWithoutEditsAfterShowingEveryPortKeepsEverySetting" test compares the shown server page with the expected one. It then clicks each port node, checks its page, returns to "Server", and expects PressOk() to return an empty string. Only afterwards does it reload the settings into a fresh TSetting. That final check works on loaded values, so it can't tell whether displaying a page wrote to dialog->ini, for example by normalising text or re-saving defaults. I want a stricter invariant: the INI text right after the dialog reads it must equal the INI text after every page has been shown. So I capture IniFileText(dialog->ini) before the loop and compare it after clicking back to "Server", but before pressing OK. Checking this before OK matters, because saving is allowed to rewrite the file, and comparing only afterwards would hide where a change came from.

PressOk() returns a QString. gtest prints a failed QString comparison poorly unless a printer exists, so I convert with toStdString() before comparing. In the typed-and-stepped test I do the same: the message becomes a std::string, and the contains() check becomes find() against std::string(input.key) + "=" compared with npos. That keeps the failure stream simple. I still need to confirm that IniFileText exists and takes whatever type dialog->ini is.